When the browser crashes or is killed, every open tab is lost. The next start only opens the usual start pages, and the user has to find their sites again by hand. The browser should keep a record of the open tabs while it runs, and bring them back after an unclean exit. After a clean exit, the start should work as it does now, following the existing "Last Open Sites" and "StartupMode" settings.

The main window's constructor calls openStartPages() once it has set full screen. So a start never looks at what was open before, apart from the settings saved on a clean exit. I'll replace that call with one that first checks for a session kept by this copy. If the session shows an unclean end, it restores the tabs; otherwise it falls back to a fresh start. The window owns a SessionKeeper, which is null when no session file is given (picture mode and tests). runExitSequence marks the session as ended cleanly, before the browser parts are stopped, so a normal quit keeps today's start-up behaviour.

There is an ordering hazard. Tabs emit appearanceChanged and stateChanged while they are torn down, and noteSessionChange would then write to a keeper that should be finished. So the destructor deletes m_session and nulls it after the exit sequence, and noteSessionChange probably has to check for null. A test should pin down three cases. After a crash, the tabs come back with their addresses. After a clean exit, the start settings decide as before. Restored tabs that are not shown stay waiting until activated.